The model hint that says how a memory image should be read is a bare int. Today it is 2 for Wave 2.2, 3 for Wave 2.3 and -1 to detect, so any stray integer gets through the loaders without complaint. The /P program-range clamping is written out inline in one place, and the count of combis in use and the copy of the bank-wide 2.V settings are redone wherever they are needed. The bank header should give these a typed, single home, so the loaders, the conversion report and the other front ends all treat hints, ranges, combi counts and globals the same way.

Right now the bank header offers three int constants, kModelWave22, kModelWave23 and kModelDetect, and loadImage takes an int model. The Halvic loader's guessModel returns an int too, and the conversion report picks an int hint. Nothing stops a caller from passing some other number. loadImage handles that by treating any value besides 3 or 2 as "detect from the markers". I'd rather the type carried the three meanings. So I'll add a scoped enum ModelHint whose values are still the switch digits (Detect -1, Wave22 2, Wave23 3), and change loadImage, loadHalvic, guessModel and the conversion path over to it. The JavaScript bridge gets a plain digit, so it needs a small hintOf mapper.

The range clamping inside imageSelection does several things in sequence. It floors first at 0, caps first and last at programCount - 1, raises last up to first, and then guards again with std::max. I'll move that into a free clampRange that returns a ProgramRange with first, last and a count(). When programCount is 0 or less it returns the default {0, -1}, which gives a count of 0. That covers the empty bank without the extra max(..., 0) guards. A negative first still counts as 0. The 2.V selection in the conversion code can return the same struct in place of its own selection type.

The conversion code has a local usedCombis, and it becomes the member combisInUse. takeGlobalsFrom copies kGlobalCount values starting at kTuning, so a 2.V bank's globals come from one place. kDefaultRangeEnd names the /P default. Tests should check clampRange for an empty bank, a negative first, last beyond the bank and last below first. They should also check that imageSelection's written count stays the same.